When a folder row is synced and one item inside it cannot be copied, the user gets no per-item account of what went wrong. The sync should keep copying past each failed item, name every item that could not be copied in the left-out report, and fail the row. Whatever did copy should stay in place.

Today SyncFld copies a folder row with fsops::CopyTree, passing its copy options and a list of skipped special files. It reports each skipped path as left out, and it records the folder in ctx.copiedFolders only when the result is ok. The file header now says a tree copy goes on past every item it cannot copy and names each failure to its caller. So I extend the CopyTree call with a second out-vector of FsResult for the items that were not copied. Each one's error text goes into ctx.leftOut, so the user sees every failure and not only the overall result. The row still fails through r, and what was copied stays.

The subtle part is copiedFolders. If a partial copy leaves the folder unrecorded, rows for its children would try to copy the same items again. So I insert rel when r is ok or when notCopied is non-empty, meaning the copy went through at least in part. A test should have one unreadable item in a tree, and check that its siblings are copied, that the failure is named in leftOut, that the row fails, and that child rows are not recopied.